In the game statistics charts, score, moves and time share one value axis. A large score flattens the moves and time series until they are unreadable. Each of these quantities should be drawn on its own scale, so that every series stays legible.

In GameStatsDialog, ShowGame builds a ChartTable with the columns Score, Moves and Time for up to kChartedRecords games. ShowDates builds a line table, sums, with the same three columns. The chart draws every column against one shared value axis. A score in the thousands beside a few hundred moves and some seconds leaves the smaller series as near-flat lines. The Played/Won table in ShowDates holds two counts of the same kind, so it can keep its shared axis. Rescaling the data before it goes in would lose the real values on the axis. So I want ChartTable to carry a scale_per_column flag, off by default, that gives each column its own axis in its series' colour.

Besides this dialog, I also set the flag in ScoreMovesTimeChart, GameOverDialog and SessionStatsDialog::FillDetails. The chart widget must then honour the flag, and that still needs a look. Since operator== is defaulted, the flag takes part in table comparison. A test should confirm that a table with the flag set gets one axis per column, and that tables without it keep one shared axis.